Today the program's executable never shows a window. It starts, sets up the settings store, prints whether that store is ready, and exits with a note that the browser windows are still to come. Now that the browser and website windows exist, launching the program should open its real start-up sequence: the splash, the main browser window and the first-run path. The program should keep running until the user closes the main window, or closes a first-run window when nothing else is on screen. Kid mode's presentation mode should lock the desktop to the kid-mode window.

The present entry point builds a QCoreApplication and does the start-up steps by hand: doLivery, doInitProgram, setMessages, setDBPaths and, if needed, createDatabase. It then prints a status line and returns 0 or 1 depending on whether the prefs database exists. None of that can host widgets. The start-up work now probably lives behind App::Event_Open, which the new startup benchmark also calls, so main should hand over to it rather than repeat the steps here.

The program needs a QApplication. Qt::AA_ShareOpenGLContexts has to be set before it is constructed, since the web engine views want shared contexts. I set the application name and a version built from PEBBLENOOK_VERSION_MAJOR and PEBBLENOOK_VERSION_MINOR. The splash hides before the main window appears, and a first-run window may be the only thing on screen. Qt's default quit-on-last-window-closed would end the program at either moment, so I turn it off and let the program decide when to quit. Before opening anything, seams::installWidgetSeams and browserWindows::install have to run, in that order, to match the benchmark. installX11KioskBackend gets a callback that returns frmBrowser::existing() as a QWidget, not a fixed pointer, because the kid-mode window may not exist yet or may be rebuilt. If Event_Open fails, main returns 1 and never enters the event loop. Otherwise it runs app.exec.

The translator window list grows to include frmMain, frmAdd, frmBrowser and frmSites alongside the settings windows. That needs their instance accessors, which I still have to confirm. A test should pin down that a failed Event_Open exits with 1. It should also check that closing the splash does not quit the program, and that the startup benchmark reaches the home page load through the same sequence.